At start-up the logo and window-icon pictures are drawn on the font thread as soon as the fonts finish loading. That work competes with the main window's own start-up work, which makes the first window slower to appear. The pictures should be drawn only after the window is shown and start-up has settled, so that launch feels quicker.

Right now ReaderMain hands a follow-up to fonts.applicationReady(). FontWarmUp::run executes that follow-up right after it enters FontsReady, so DrawLogoPictures competes with the GUI thread while the main window is still being created and shown. The follow-up mechanism holds only one callback, and it is fixed when applicationReady is called. The caller cannot delay the drawing until a later point. I want FontWarmUp to keep a queue of jobs. After the fonts are ready, the thread waits for jobs and runs them until finishing_ is set. Jobs still waiting at finish are dropped. finish still has to wait for a job that is already running, because that job uses fonts and the application object.

In main, applicationReady takes no arguments now. After form->show(), a zero-delay QTimer::singleShot on app posts the logo job. That timer fires only once the event loop is running, which is after the window's first work. I could post straight from main, but that would let the job start while show() is still settling. A test should check that a posted job runs only after the fonts are ready, and that finish returns promptly when nothing has been posted. Separately, creating the viewer's find dialog only on first use also speeds up opening.